Encoding linear light back to codes through the tone tables is fast only for well-behaved curves. When a curve has a flat stretch, such as Rec. 709 where its two pieces meet, a shoulder clipped at full light, or a plateau in the middle, one bucket gathers many equal half-way points. That one bucket disqualifies the whole curve from the vector kernels and slows the scalar loop too. I want every curve, 8-bit and 16-bit, to encode quickly, with results identical to counting the half-way points passed (ties to even). That must also hold at 0, tiny values, above 1, +inf and NaN.

Today `ToneTables` keeps `threshold_`, which holds 0, the maxCode half-way points and two +inf entries. Buckets are fixed at 2^9 per octave for 8-bit curves and 2^13 for 16-bit ones. `steps_` records the most half-way points any bucket holds. For the vector kernels, each bucket gets a record of steps + 1 doubles with even-numbered bounds already nudged down. When `steps_` exceeds `kMostRecordSteps` (7), the record is null and the kernels cannot use it. Scalar `Encode` starts at `bucketStart_[bucket]`, takes one branchless step when steps > 1, and then loops on `Passes`, applying the even tie rule at every comparison.

The trouble is that `steps_` is a maximum over the whole curve. A curve whose half-way points are made nondecreasing can have long runs of equal values: Rec. 709, a clip, a flat middle. No bucket split, however fine, separates equal points, so one bucket holds dozens, records vanish, and the kernel takes the slow path for every sample. Per-bucket records also cost steps + 1 doubles per bucket, and each lane's stride depends on that count. The fixed bucket widths are a guess and are not tuned to the curve.

I will turn this around. I will store `bound_` once: index 0 unused, then each half-way point as a strict bound, with even k moved to `nextafter` toward -inf so that `x > bound[k]` carries the tie rule. After those come `kMostKernelSteps` (2) copies of +inf. A bucket is then just the range `bucketStart[b] + 1` to `bucketStart[b + 1]`, so `bucketStart_` gains one final entry, maxCode. The constructor tries bits per octave from 6 to 16 and picks the coarsest split that leaves at most two distinct half-way points per bucket. It stops growing once the table would pass a 4 MB cap and, failing that, falls back to the finest split that fits. Equal points stay together, so a flat stretch still makes a bucket hold more than two. Instead of taking down the whole curve, that now only sets `crowded`. In `Encode` the common case is two unconditional compares, because comparing past the bucket's end never passes: the following bounds are larger or +inf. Only a crowded bucket goes through `PassedWithin`. In the AVX2 kernel, templated on `Crowded`, lanes read the start and two bounds with plain loads. When the curve is crowded, lanes landing in a crowded bucket are redone one by one through `Encode`. I prefer this to simply raising `kMostRecordSteps`, which would waste memory and compare steps for curves that never need them.

Edge cases need care. Values that are not above 0, including NaN, return 0, as before, since `threshold_[0]` was 0. +inf is clamped to the largest double, so it never passes the trailing +inf bounds. A curve whose half-way points themselves reach +inf must not see them passed either. The vector path needs the same clamp, and `_mm256_min_pd` with NaN in x yields the largest double, which the kernel must then cut below. Half-way points equal to 0 are passed by any positive value, so those leading zeros are skipped when counting a bucket's crowding. The first octave used to come straight from `ldexp(1, ilogb(lowest) - 1)`. It must not drop below the smallest normal double, because the bucket index is a shift of the bits and subnormals would break it. Finer splits also mean larger bucket numbers, so lanes must be checked to still fit and clamp exactly in signed 64-bit.

`SameAs` has to compare `bound_` in place of `threshold_`. The kernel's `steps` argument and the per-lane step masks go away, which means callers that pass steps probably need updating, and the dispatch has to choose the instantiation from `crowded`.

Tests should pin `Encode` against a direct count of half-way points passed with ties to even. They should cover sRGB, gamma 1.8, linear, Rec. 709, L*, clipped and flat-middle curves at 255 and 65535. At each half-way point they should check the point and the doubles either side, plus 0, negatives, tiny values, values above 1, +inf and NaN. They should also check that the vector kernels match the scalar results for these shaped curves.